Several tests that open a modal dialog each carry their own copy of the same trick. A zero-interval QTimer polls for the active modal widget, stops itself, inspects the dialog and then closes it. The copies differ only in the dialog type and in what they read. The accessibility tests have two of them, and the translation test has one. I want this repetition gone, so that a test can simply state what to check on the modal once it appears. Each test should still be able to name the dialog type it expects.

Today each test declares a QTimer that is parented to nothing and connected on a context object such as `parent` or `form`, and starts it at 0 ms. On each timeout the test checks `QApplication::activeModalWidget()`. Some tests narrow it with `qobject_cast` to `QMessageBox` or `QFileDialog`, and one uses it as a plain `QWidget`. When a match is found, the test stops the timer, reads the dialog's text and closes it with `close()`, `accept()` or `reject()`. The wait has to be repeated because the modal only appears once its own event loop is running. A single-shot timer could fire before the dialog exists, so the polling has to keep going. Forgetting `look.stop()` would run the inspection again on a later modal.

I am moving this into a small shared helper in the test support code, a class template `ModalLook`. Its type parameter is the dialog type and defaults to `QWidget`. It takes a callable that receives the typed dialog, and it owns the timer, the casting and the stop. The test keeps the part that actually differs, which is what to read and how to dismiss. I chose a template over a helper that hands back a `QWidget*`, because that would push a `qobject_cast` back into every test body. The helper should stay a local object so that its lifetime brackets the call that opens the dialog. Both test files need the new include. The existing `QCOMPARE` checks on description, name and the seen texts remain the tests, and they should pass unchanged.